A stale UDP datagram can be taken as the reply to the next command. This happens when it is a late duplicate of a reply that arrives while no command is waiting. The control should discard such leftovers so that every command is judged only on a reply to its own request. To prove this, the test peer must be able to send an unsolicited datagram back to the client.

The test UdpPeer answers only from inside its handler. The handler gets the sender's address per request, so a test cannot later push a datagram to the client from the peer's port. The endpoint drops datagrams from other addresses as strangers, so a stale reply in a test has to come from that same port. I'll have the receive loop keep the last sender's sockaddr_storage and length, and add a method that sends to that stored address. These fields are plain rather than atomic. I write them before requests_ is incremented, so a test that first waits on requests() should probably see them complete.

The new test follows a fixed sequence. A first command gets its answer. The peer then sends a duplicate and stays silent on later requests. The next command must fail with the no-reply error, and RxStr must still show the first reply. The fix itself belongs in Transact: run a zero-wait pump pass before clearing the flags. That makes the poll pump's zero-wait path and the negative-wait pass count need updating too.